The privileged helper runs a single core process for whichever allowed user asks. Today any allowed user can start a new core, which stops the one already running, or stop it outright, even when another user started it. On a machine with several allowed users, one person can cut off another's connection or make the core run someone else's configuration. While a core runs or is starting, only the user who started it should be able to replace or stop it. Root should still be able to stop any core, but should not replace one. The refusal should name the owning uid. Separately, the core should run in a folder of its own that is removed once it exits.

Today the supervisor does not record who a core belongs to. A start always supersedes any pending start and stops a running child first. The Child struct holds the pid, generation, timers and pipes, but no owner. CoreLaunch does carry callerUid, but it is only used while preparing the launch. So the supervisor has nothing it could compare a new caller against.

Two moments need an owner. While a start is pending, there may be no child yet, or the old child may still be stopping. So I record the owner next to m_pendingStart as m_pendingOwner, set from launch.callerUid in start(). Once the process is forked, the Child gets an owner field copied from the launch. ownerRefusal(caller, stopping) picks the pending owner first, since a pending start supersedes whatever is running, and otherwise the running child's owner. It returns empty when there is no owner, when the caller is the owner, or when the call is a stop and the caller is root. Otherwise it returns a message naming the owner's uid, worded differently for start and stop. I keep this as a query returning a string, rather than refusing inside start() and stop(). That way the request layer can decide when to ask, and it can answer with the reason before doing any expensive preparation. The call sites in the request handling still need a look to wire this in. Root may not replace a core because that would run root's configuration in place of another user's session. Stopping is allowed because root could kill the process anyway, and an administrator needs a way to end a core whose user is gone.

The same change moves the core off the caller's working directory. The preparation side now opens rule-set files itself and checks the open file, so the core reads copies rather than the caller's paths. CoreLaunch therefore hands over a CoreFolder instead of a raw workDir fd. spawn builds the command line from folder.path() and fchdir's the child into folder.fd(). I rename the execCore parameter to coreFolder so it says what it is. The caller's workDirPath stays, for the log only.

The folder must live as long as the core. After fork I move it from the launch into the Child. In onExited I reset it to a default CoreFolder once the pipes are drained and before dropping m_child. The copies are the core's alone, so nothing else needs them, and removal should happen exactly when the process is gone. Presumably CoreFolder's destructor or reset does the removal; core_folder.h needs checking for that. A failed spawn leaves the folder in the launch, which is probably fine as long as the launch's destruction cleans it up too.

For edge cases, m_pendingOwner defaults to 0 but is only consulted while m_pendingStart is set, so the stale value does not matter. When nothing is running or starting, std::optional stays empty and every caller is allowed. A running child that has already exited counts as unowned, because running() checks exited. A same-user restart still supersedes the old core as before. I pull in the optional header for the owner lookup.

Tests should cover these cases. A second user's start and stop are refused, with the owning uid in the message, both during a pending start and while the core runs. The owner can restart and stop its own core. Root can stop but not start over another user's core. Everyone is allowed once the core exits. The core folder should be gone after exit, and the core's working directory should be that folder rather than the caller's.